When a program begins with other commands and ends in steps that answer entirely through the quick path, the caller never learns that the steps ran or what value they left. The outcome should be reported just as it is for programs made only of steps. Without it, a loop condition like "set t_ 1; < $n_ 4" loses the stepped result.

Today run() and run_checked() hand a segment with a nonzero from to run_trailing, but they drop the stepped and value out-parameters. So when apply() runs all segment.count steps and segment.whole holds, run_trailing returns ZORIM_OK and the caller is never told that steps answered or what value_ they produced. The leading-steps path does report this. I'll give run_trailing the same stepped and value parameters. I'll pass them through at all three call sites: run, the early branch in run_checked, and the branch that finds a trailing start. In the whole case it sets *stepped to true and *value to value_, and only when stepped is non-null.

Every other exit stays as it is. Those are the non-quick path, eval_after_steps, and a partial run through evaluate, and none of them touches the out-parameters. The script generator should gain conditions such as "set t_ 1; < $n_ bound" and "set t_ 1; incr k_ -1". These cover trailing-step conditions whose stepped value must drive the while loop the same as plain evaluation would.